Saving an extract is slow because storing it waits until its document has been flushed all the way to disk. The document should still be checked whole before anything is stored, and the final rename should still wait for the disk. The flush itself should run alongside the commit, and a failed flush handled like a refused rename.

Today `ExtractDocument::complete()` refuses until `m_synced` is valid, then blocks on `m_synced.get()` before it looks at the checked page. The gate from `documentGate` probably runs through `complete()`, so the commit pays for the write-through. I am taking the sync out of `complete()` so that it only checks the page read back from the scratch path. A new `written()` step in `place()`, between `complete()` and `codeConfirmed()`, then waits on the sync, and the rename waits for both. Keeping the sync inside `complete()` and just moving the gate earlier would not work, because the gate has to see a document that is whole.

This file only needs its comments changed. The comment above `documentGate` should say that the commit waits for the document read back whole, and that the write-through and QR decoding happen meanwhile. The comment in `ExtractSave::finish` should say that a disk failure leaves the extract stored without its document, as a refused rename does. `written()` reports through `fail()`, not `defective()`, so I need to check which advice the user gets in that case. A test should make the commit go ahead while the sync is still pending. It should also pin down that a sync that fails stops the rename, leaves the extract stored, and shows the error.